When a recording fails so early that not even the MP4 header fits on disk, the recorder leaves an empty file behind. Now that recordings only write over files that carry the player's mark, that empty leftover has no mark and blocks the next recording to the same name. The failed file should be removed instead, and the recorder's failing-write test should cover this case.

Today `Mp4Recorder::State::endFile` truncates the output to `fragmentEnd`, the end of the last whole fragment, unless it returns early. When the header itself never got written, `fragmentEnd` is zero, so the result is an empty file. The header's "comment" metadata now carries the output mark that tells the next recording the file may be replaced. An empty file has no such mark, so the player would treat it as a user's file and refuse to record over it. In that case the file should be unlinked rather than truncated. I prefer this to accepting empty files as replaceable, which would let the player overwrite an empty file the user made. The existing error reporting on `cut` can stay, since `unlink` also returns a negative value and sets errno on failure.

The test runs a forked child under a file-size limit. I'm adding a limit of 1, which sits below the header, to the existing `headerEnd + 1` and half-size limits. The old check, that the size equals `headerEnd` exactly when no frame was kept, no longer holds, because the limit-1 run also keeps no frame and leaves no file at all. So the test should pin down three things. The file exists only when the limit exceeds 1. Its size equals `headerEnd` only for the `headerEnd + 1` limit. The size is read only when the file exists, since `file_size` throws on a missing path. The picture-count check comes before that, so I still need to confirm that `decodeMp4` reports no pictures, rather than failing, for a missing file.